The port-selection dialog decides its language by asking for the application's current language. It has its own hard-coded Chinese and non-Chinese captions. So it can disagree with the wizard that opens it, and it cannot show a third language. It should use the same language as the wizard session that asks for a port.

Right now CSelectPortDlg builds a local Captions table with a Chinese entry and an "others" entry. CaptionsForLanguage picks one of them by comparing texts::CurrentLanguageId() with texts::kChinese. For other languages the OK and Cancel buttons keep their template text, because those pointers are null. The problem is that this reads global application state. The wizard session now hands its language straight to the dialog and no longer sets application.LanguageId, so the port dialog would probably drift from it. The Chinese/other split also leaves no room for more languages. I want the language passed in instead. CSelectPortDlg takes a languageId in an explicit constructor and keeps it in a const member. SelectPortChooser also gets the id when it is constructed, because its ChoosePort builds the dialog itself.

I could keep the local table and key it on the passed id. Instead I'll take the title, the control captions and the column headings from shared caption tables that are picked per language, the same way the wizard pages use ByLanguage. That keeps one source for the text. The column loop assumes three headings, so I'll add a static_assert on the size of kPortListColumns. The code that constructs SelectPortChooser still needs a look, since it must now pass the session's language. A test should open the chooser in each language and check the title, the OK and Cancel text and the three column headings. It should also check that an English or third-language session no longer depends on whatever the global language happens to be.